Parsing a package manifest gets slow on large packages. Every line, one per file, looks up the UTF-8 codec by name, and that look-up takes a lock. Large packages with tens of thousands of files are slower than they need to be. Parsing should avoid that per-line overhead and still reject non-UTF-8 paths exactly as it does today.

In parseLine, after splitting off the hash, the path bytes go through QTextCodec::codecForName("UTF-8") on every call. A ConverterState with IgnoreHeader then decodes them, and the line is rejected if invalidChars or remainingChars is non-zero. The name look-up takes a lock inside Qt, and parseLine runs once per manifest line, so a manifest with many files pays for that lock once per file. The decoding itself is not the cost.

The codec object Qt returns is long-lived, so I can look it up once and keep it in a function-local static const pointer. Initialising a local static is thread-safe, so concurrent parsers are fine. The ConverterState must stay per call, because it carries invalidChars and remainingChars, and the validity check depends on those counts. I'll leave a comment saying why the pointer is cached. A test should check that valid UTF-8 paths still decode the same. It should also check that malformed or truncated sequences still produce the "the path is not UTF-8 text" error with the right line number.